On Windows, the "その他の作品" button in the settings dialog opens the programs' own folder when no README sits beside them or one folder up. For an installed copy that folder is System32, which should never be opened. It should open the installer's README or the zip's README instead, and do nothing when neither is there.

Today HomePage() in the dialog code looks for README.md in ProgramFolder() and then in its parent. If neither exists, it returns the folder itself, and ShellExecuteW opens it. An installed screensaver lives in System32, so the fallback opens System32. The installed copy's readme is also not named README.md, and a zip's is probably README.txt, so those are never found. I am moving the search into the documentation header next to DocumentationUrlFor as WindowsReadmeFor. It takes an isFile callback so it can be tested away from Windows. It tries, in order, Orbilon-README.txt, README.txt and README.md in the folder, then README.md in the parent. It returns std::optional and never falls back to the folder.

In OpenHomePage, an empty result means returning without doing anything. Because files::Join builds forward-slash paths, I replace '/' with '\\' before calling ShellExecuteW. The header include for the dialog moves from settings_files.h to doc_page.h. A test should pin the priority order: System32 with all three candidates present, a zip folder, a build folder one level under the source tree, and nullopt when only the .scr and .dll are present.